The writer now also warns, in Spanish, that enclosures without their own composition take their kind's default construction in the Herramienta Unificada and EnergyPlus files. The test that checks every warning from writing HULC files treats this expected warning as a failure. The test should accept it, like the other known warnings, and keep catching unexpected ones.

CompruebaHulcEscrito walks over escritor.avisos(). It counts the warnings that start with "El nombre del local " as renamed spaces. Any other warning fails the test, unless it starts with one of the known prefixes: the double-height note, the "Los locales" note, or the missing-locality note. The writer now emits a further warning that begins "Sin composición propia, estos cerramientos llevan". Many example projects have elements with no composition, so this file probably now fails on warnings that are legitimate.

I'll add that prefix to the tolerated set, using the same rfind(…, 0) == 0 pattern. The UTF-8 "ó" goes in as \xC3\xB3, as the other tests write it. Matching on the start of the message, not a loose substring, keeps the filter narrow: it still must not be counted as a rename, and any other new warning should still trip ADD_FAILURE. The renamed count compared with x.e.localesRenombradosHulc is unaffected.